The image-processing counting code depends on the zone model and on count-file writing. Counting methods receive a pointer to the zone object and a video path, and the recorder itself knows how to write the count file. That ties the counting logic to zone and file code. Counting should take plain point data and report events, and whoever runs it should decide where those events are stored.

Today CountingMethod::Step carries a pointer to an AreaContour plus a videoPath. InsectDetect offers overloads that take an AreaContour and pull its segments out. The recorder threads the video path into every record call, and tests set a count file on it directly. So imgproc code includes areacontour.h, resultfile.h and videofiles.h. I want Step to hold just three point vectors: the counting box, its counting segments and the tracking box. Callers fill them from getArea, getAreaSegments and getMask. The detect and record calls then drop the zone overloads and the path argument.

Writing moves to a caller-supplied event sink on InsectDetect. A new ResultFile::append opens the file in Append mode and writes one record. It returns an empty string on success, or the error text, falling back to a generic message. In this benchmark I compute the step data from the zones and install a sink that appends to a temporary CSV, so the write cost stays in the measurement. Headers also move into imgproc/ and zones/ paths. Tests should check that counts stay the same when given plain points, and that append reports its failure text.